The chapter controller still treats the picture canvases as a plain array and indexes it directly with the handle a script passes in. Nothing checks that the handle names a canvas that exists, so a stale, removed or out-of-range handle reads memory it shouldn't. This is undefined behaviour, not a clean error. The canvas store is moving to lookup by handle, so array positions no longer mean anything. Every controller operation should resolve handles through that lookup. Operations that already tolerate a removed canvas should log and carry on. The rest should stop the run with a message naming the missing canvas.

Right now almost every canvas operation in the controller starts with `instances()[size_t(instance)]`, a reference into the vector the canvas keeps. `canvasOnPage` reads `active` and `picture` from that slot before anything checks the index. `removeCanvas` reads `.active` the same way, and `getNodeProps`, `newPath`, `newPathCommand`, `showLine` and `bookPositionOfScrollTarget` dereference `.picture` with no check at all. A negative or too-large handle, or one whose storage has moved, is simply out of bounds. The loops in `printCursorPosition`, `placeStickyCanvases` and `windBackRows` walk the vector directly. `windBackRows` pushes `int32_t(i)` into the doomed list, which only works while position and handle are the same thing.

The canvas now offers a `find` by handle and a range that yields handle and instance pairs, so I want the controller to go through that everywhere. I'm adding three private helpers. `canvas()` returns the canvas. `instanceAt()` returns a pointer or null. `pictureOnPage()` calls `fatalError` with the handle in the message when there is no canvas or no picture. I could keep returning a bool from `canvasOnPage` and look the instance up a second time, but that is two lookups and two chances to disagree. Returning the pointer, or null after the log line, lets each setter write through what it just validated.

There are two kinds of caller. Operations that already go through `canvasOnPage` (slide distance, label, interactive, node enable, centre, `moveToNode`) log and skip, because an animation may legitimately touch a canvas that has been taken away. Operations that went straight to `.picture` never had a tolerant path. The header comment says their arguments were already checked, so an unknown handle there is a script bug and should end the run clearly, not crash. `createChildNode` keeps its own "Pic was null" fatal and just gets the pointer null-safely. In `bookPositionOfScrollTarget` I call `pictureOnPage` first, so the following `*instanceAt(target)` can't be null.

`removeCanvas` changes from "not active" to "not found". That only keeps double removal harmless if `find` returns null for a removed handle. The separate `wasRemoved` query, which `getValue` now uses, suggests it probably does, but I need to confirm it. `canvasOnPage` still checks `active` as a belt-and-braces guard. In `createCanvas` I dereference `instanceAt` on the index that `addPictureInstance` just returned, and that should always resolve. `windBackRows` still collects handles first and removes them afterwards, which matters more now that removal may reshape the container during iteration. If the new range is unordered, the column order in `printCursorPosition` may change, and I should check whether anything depends on it.

Other parts of the controller follow along in the same direction. `getValue`, `applyAnimationState`, `movesScrollTarget`, `pointOnCanvas`, `matchOnCanvas` and `matchInNode` resolve handles by lookup. `Animation::tick` takes the canvas, not the vector. The per-canvas hit cache becomes a map keyed by handle instead of two parallel vectors sized by position. The header swaps the vector accessor for the new helpers and forward-declares `Canvas`.

Tests should cover these cases:
- A setter called with a removed handle and with an out-of-range handle logs the ignored-error line and changes nothing.
- Calling `removeCanvas` twice is harmless.
- `getNodeProps` and `newPath` on an unknown handle fail with the "no canvas … on the page" message.
- `windBackRows` removes exactly the in-row canvases whose span overlaps the wound-back rows, including after an earlier canvas has been removed. This is the case where handles and positions would have diverged.